The link insights for a site currently sum the per-page link counts of the latest finished audit of that target, whoever ran it. Other views of the site, such as the sites list, now show a caller only the runs the owner rule lets them see. The link totals should follow the same rule. They should come from the latest done audit that the current caller may see, and a signed-out caller should get the totals the rule allows for no session. Without this, the insights can report numbers from an audit the caller cannot open.

Today `read_link_totals` picks the run with a subquery on `runs`. It takes the highest id with `target_id = ?1` and `status = 'done'`, then sums `internal_links`, `external_links` and the two unique counts over that run's pages. Nothing in that subquery knows who is asking. `load_link_insights` takes only the db state and the target id, and `get_link_insights` passes the target straight through. So the totals ignore the owner rule that the sites listing already applies through `visible_run_condition`.

I want the visibility filter inside the run-choosing subquery, not applied after the run has been picked. If I took the latest done run first and then checked whether the caller may see it, a hidden newer run would wipe out the totals instead of falling back to the newest visible one. So I'll alias the table as `r` and add `visible_run_condition("r", 2)` next to the status test. The subject binds as the second parameter, after the target id in `?1`; `list_sites` uses the same helper with its own index. The subject is a `std::optional<std::string>`, so none means signed out, and the helper presumably handles that case. I still need to check how the binding layer treats an empty optional.

`load_link_insights` gains the subject argument and its header comment is updated. `get_link_insights` now takes `auth::AuthState&` and derives the subject with `runs::session_subject(auth.current_session())`. Its callers, probably a command handler, have to pass the auth state. Failure behaviour stays as it is: an error in the totals still leaves them 0, and the backlink counts query is untouched. Tests should pin three things. A newer done run hidden from the caller must be skipped in favour of an older visible one. A caller with no visible done run must get zero totals. Signed-out and signed-in callers should see the totals the rule gives each of them.